When a setup dialog opens on a stored code that the setup check accepts but the dialog's list hides, for example a flowmeter type kept for the model but not offered in the list, the list quietly shows another row, and OK then stores that row. The opening should say so. The message should name the field, the stored code and the row shown, so the person knows their setting is about to change.

In the flow input dialog's fields(), the flowmeter type, input signal and square law type are bound with bindCode and a name. Nothing ties each binding to the list that displays it. So when Load lands on a hidden row and falls back to another visible one, the binding has nothing to check that against, and the move goes unreported. The binding now has a shownIn(list, kept) step. I'll attach FlowmeterType, InputSignal and SquareLawType to their bindings.

The dialogs for relays, comp inputs and outputs pass a predicate from the setup check because there the check keeps only some codes. Here I leave the predicate empty, meaning every code is kept. That is probably right for these three, but it still needs a look against what CheckSetup does with them. The input signal's storedOnlyWhen stays as it is. A test should store flowmeter type 20 on models 1 and 5. It should confirm that CheckSetup keeps it and that row 20 is hidden, expect one "Error loading flow input form." message naming "Flowmeter Type", 20 and the row shown, and check that OK stores that row and marks the setup changed.